Every successful save of a result pair ends by deleting the previous text file and database, which it had kept under hidden names. For a large database, freeing it takes milliseconds, and the save does not return until that is done. Saves should return as soon as the new pair is in place and on disk. This must not cost anything in return: the old hidden files still have to be gone before the program ends, however soon after a save that is. A later save, repair or check of the folder must also never find them lying around.

Today, step 4 of `PairReplacement::replace()` removes the kept old files itself, one by one. It then reports `Step::KeptRemoved` and calls `finish()` before returning. So the caller waits for the file system to free the old database. The new pair has already taken its names and the folder has been synced, so the save has succeeded by then. Only cleanup remains, and it sits on the caller's time.

The plan is to hand that cleanup to another core, using `runAside`, and return straight away. The hard part is what surrounds it. A detached thread alone would be cut off if the program ends right after saving, and that would leave `.talvo-*` files behind for the next repair. Leaving the old files for the next repair to delete on purpose would break the promise that a finished save leaves nothing hidden. So each removal is recorded in a process-wide registry, as a future. That registry waits for all removals in its destructor, so a normal `std::exit` blocks on them. `PairReplacement::begin` also waits first, so a program's own earlier saves end before it starts another. The aside task also unlinks the intent file and closes its descriptor after the old files are gone. That keeps the name's intent locked for the whole removal, so a repair running in that window finds it locked and leaves it alone.

Because the work now ends after `replace()` returns, the last step no longer means "kept removed". I rename it to `Succeeded`, both in the enum and in this test's `SaveSteps` and `stepName` tables. The existing conditions that compare against the last step switch to `Succeeded`. Those are the "left something to repair" check and the skip in `failureAtAnyStepKeepsTheOldPair_data`. `PairReplacement::waitForOldFilesRemoved()` becomes a public entry point for the places that look at the folder right after a save.

Fork is the awkward edge case. A forked child has none of the parent's threads, so it must not wait on a future inherited from the parent. The registry records the pid with each removal. A process waits only on its own removals and deliberately leaks the futures it inherited, since the parent waits for those. Code that ends a child with `_exit` skips static destructors. The `runInChild` helper in the save-failure tests therefore has to wait explicitly before `_exit`. `savedProblem` also waits before it scans for hidden names, and so does the bench before it times its anchor.

In this test file, the `hiddenFiles` helper must call `waitForOldFilesRemoved()` first. Otherwise a check made right after a successful save would race with the removal and see old files that are about to go. I keep its meaning clear in a comment: the hidden files left once this program's saves have removed their old files.

The new test should pin down the promise that matters most: the old files are gone when the program ends, however soon after the save. It writes the three-file old pair and forks. The child runs a plain `SaveResultsWithSteps` and calls `std::exit` at once, so only the static registry's destructor can finish the removal. The parent checks the exit status, then lists `.talvo-*` files directly with `QDir`, not through the waiting helper. That list must be empty, and the folder must hold the new three-file pair.